IsUploadParam and IsDownloadParam take the context by value, so every call copies a Ctx. Their sibling UserMayWrite already takes const Ctx&. These two checks should take the context by const reference too, which avoids the per-call copy and makes the interface consistent.

Today clsDataElement::IsUploadParam and IsDownloadParam receive Ctx by value. Each one only tests ElementMode bits and then passes the context on to ExcludedByIdentNumber, and IsDownloadParam also passes it to UserMayWrite. UserMayWrite is already declared with const Ctx&. Ctx looks like a handle type, since UserMayWrite dereferences it through com::Deref, so each by-value call probably costs a copy and perhaps a reference-count change for nothing. Neither function stores or modifies the context, so a const reference fits. If ExcludedByIdentNumber still takes Ctx by value, a copy simply happens there; I need to check its signature.

These are overrides of pure virtuals, so the signature has to change everywhere at once. That means the abstract interface, the clsDataElement header, and the stub class that returns false. Otherwise override fails to compile, or a mismatched version silently hides the base. Any other implementers elsewhere in the project need a search. I am leaving IsDeviceCommand and the Read/Write methods as they are to keep this change narrow. A test should check that upload and download classification stays the same for each mode bit, each user level, and each ident-number exclusion.